For a floating species (negative sedimentation coefficient), the static-grid step control lets the solution drift. The species piles up at the meniscus to hundreds of times its plateau. The error floor is scaled by the window maximum, so it follows that peak, and changes at the foot of the boundary go unmeasured. The steps grow and the boundary drifts from the true solution by about 4e-3 of a 0.5 loading within 3400 s. The step control should keep measuring the boundary for floating species, and sedimenting runs should behave as they do now.

Today MeasureStaticGridStep scales the threshold below which node changes are ignored by max(windowMax, cmaxAtLeast). The same scale feeds both the floorGuess check and the remeasure path, so the floor is 1e-4 of whichever is larger. For a sedimenting species the window maximum is about the plateau, and that works. For a floating species the meniscus pile-up dominates the window. The floor then rises with that peak, nodes in the lower part of the boundary fall under it, and their changes never enter the relative change.

I want one shared helper, StepFloorScale(windowMax, atLeast, atMost), that caps the window maximum at atMost and then raises it to at least atLeast. The loading still wins if it is larger. I will add a defaulted cmaxAtMost parameter, kNoStepFloorCap = 1e308, to MeasureStaticGridStep, so existing callers keep the old behaviour exactly. Both places in the function that compute the scale need to use the helper. If only one did, the sameNodes comparison between the guessed floor and the real floor would disagree. I am not adding a separate floating-only code path inside the core, because the cap belongs to the caller: only the caller knows the physics.

The callers probably need to supply the plateau the boundary can hold: the loading times exp(2|s|ω²t), with the exponent clamped at 700 and elapsed time held at zero or more, and only for floating, non-band, homogeneous-solvent runs. A test should check the clamp order, with min taken before max so the at-least bound wins when the cap is below it. It should also check that the default cap reproduces the old floor.